The menu test that starts a game from the menu, pauses, then resumes or leaves to the title does not set up the tables that play needs at start-up. Starting a new game generates a world, and that needs those tables to be ready. Without them the test runs against a half-prepared game.

Choosing kMenuStart in MenuTest.PauseResumesTheSameGameOrLeavesToTheTitle moves the flow into kPlaying. Entering that state generates a fresh world. World generation, and probably the first frames of play, depend on tables the program normally builds at start-up: the direction table in game.world, and the prepared tables for the game as a whole, including sprite sheets. The fixture does not build them, so that path runs on empty tables. World generation now places fruit through the shared pickup path, which probably makes the need sharper.

Rather than widen the fixture for every menu test, I build the tables only in this test, right before Choose. I call BuildDirectionTable(game.world) and then PrepareTables(game). That means including the headers that declare them, world/tables.h and flow/sprite_sheets.h. A short comment will say why. The existing expectations stay the same: kPlaying after start, and the pointer image cleared.